The named fields on the assessment slip (new and reprint) cannot be tested without actually printing or opening a preview. The code builds the field values and sends them to the printer or preview in the same step, so a test never sees them. I want each slip's fields, database, template, caption and print focus checkable directly, while printing and previewing still work as they do now for every caller. This matters because these fields (title, patient as typed, portable remark, issuer, hospital, charge time) are what the cashier and the patient see.

Today `print` builds a `Reports::NamedPreview` for AssessSlip.rpt on RADIOLOGY, fills TITLE, PATIENT and REMARKS, and hands it straight to `Reports::PrintByName`. `previewReprint` does the same for Reprint AssessSlip.rpt on REPORTS, starting from `commonFields()` with a " MRI ASSESSMENT NO. " title, and hands it to `Reports::PreviewByName`. All a caller gets back is a bool. A test can only look at rendered output, and that does not tell a blank COMPANY apart from a missing one, or show what type CHARGEDATE has.

The cause is that building the slip and sending it happen in one function. I'm splitting each function in two. One part returns the filled `NamedPreview` and the other sends it. The existing `print` and `previewReprint` keep their signatures and become one-line wrappers, so callers and the comments about printing on the default printer or previewing modally stay accurate. I could instead intercept `PrintByName`/`PreviewByName` in tests, or capture the dialog, but that needs a seam in the reporting layer. Returning the value needs nothing new in the reporting layer and matches how the function already builds its result.

On the test side I want a data-driven `namedFields` with one row per field and the expected value for the new slip and for the reprint side by side. TITLE differs: the bare number versus " MRI ASSESSMENT NO. MI501". PATIENT is passed as typed, "O'BRIEN , PATRICK JAMES", with the odd spacing kept and not normalized. COMPANY, ADMNO, TIN, HOSPNUM and DOCTOR are empty on both. REMARKS is "PORTABLE" on the new slip and empty on the reprint. The test also checks that every field is present in both maps, not just that it reads back as empty. ISSUER, USERID, HOSPITAL, ADDRESS and ROOMNUM ("OPD") probably come from `commonFields()` and the session. The test therefore sets `SessionContext::instance().HospitalCompany` and `HospitalAddress` itself, which is why the test file now needs data/SessionContext.h. The issuer and user id should come from the Demo `TestSession`, and I still need to confirm those values. I also still need to confirm that the new slip starts from `commonFields()` as well, since the test expects the shared fields there.

Edge cases. CHARGEDATE must be a real `QDateTime`, not a string, with seconds at zero because the slip records the minute. I compare it to the current time with a tolerance under 120 seconds so a run crossing a minute boundary doesn't fail. The template path is given with backslashes to `Reports::programPath`. I check `endsWith("Report/AssessSlip.rpt")`, assuming `programPath` normalizes separators, which I should verify.

Beyond the fields, the test should pin the database per slip (RADIOLOGY vs REPORTS), both template path endings, the reprint caption "Assessment Slip MI501", and that `printFocus` is set on the reprint so Enter triggers Print. The header comments change to describe the new builders and the slimmed-down wrappers, and the header now includes reporting/Reports.h for the return type.